The Page Up, Page Down, Home and End handling of the grid's spin editor is written out twice, once for integer spins and once for float spins. The two copies must agree but can drift apart over time. I want that behaviour defined once and shared by both spin types. Page Up steps up unless that would go past the maximum. Page Down steps down unless that would go below the minimum. End jumps to the minimum and Home to the maximum. Other spin types keep their current handling.

In TGridSpin::page, the sptNormal and sptFloat branches each hold their own switch on the key. The integer branch uses Value, Increment, MinValue and MaxValue. The float branch uses FloatValue, IncrementFloat, MinFloatValue and MaxFloatValue. Apart from those names the two are the same. Page Up sets value plus the step only if the result is at most the maximum. Page Down sets value minus the step only if the result is at least the minimum, so landing exactly on a limit is allowed. End sets the minimum and Home sets the maximum. Having two copies means a fix to one can easily miss the other.

I'll put a small template in an anonymous namespace. It takes the key, the current value, the step and the limits, and returns the new value. Each branch then calls its own setter only when the result differs. A template fits better than routing the integers through double, because each type keeps its own arithmetic and comparisons. The `!=` test on doubles is sound here: when nothing should change, the helper hands back the same value unchanged. T is deduced from all four numeric arguments, so I need to check that Increment, MinValue and MaxValue really have the same type as the int from Value(), and the same for the float members. If not, the call won't compile without a cast.

There is one small change in behaviour. Pressing End while already at the minimum, or Home at the maximum, no longer calls the setter. That matters only if SetValue or SetFloatValue have side effects such as change notifications, which is worth checking. Overflow near the integer limits behaves exactly as before. Tests should cover each key for both integer and float spins, with the value in the middle of the range, exactly one step from each limit, and already at each limit. An unrelated key should leave the value alone.